When a grid export or PDF print cannot create or write its output file, the user only sees "Cannot Create file X" or "Cannot write file X". Nothing says why. The file might be a folder, the folder might be missing or read-only, or the disk might be full, and the user has to guess. The replacing-file writer knows the system's reason at the moment each step fails, but it drops it and returns only false. These messages should carry the operating system's own explanation, such as "Permission denied" or "No space left on device", so the user can fix the cause.

ReplacingFile reports every failure as a bare false. Open() refuses a second open, an empty target path, a directory, an unwritable target, and a stat() error other than ENOENT. Link resolution can fail, and so can creating the temporary file, including running out of candidate names. Attach() can fail, and its fchmod() failure discards the file. Commit() can fail on a bad stream or buffer, on close() in direct mode, on fsync(), on naming an unnamed file, and on rename(). By the time the caller hears about it, errno is gone or wrong. Discard() has closed and removed things in between, and the stream buffer that writes the data has never kept the errno of its failed write anywhere.

So the reason has to be captured where the failure happens. Reading errno at the throw site would often report the cleanup instead of the cause. I'll add a private Fail(int error) that records an error and returns false. It records only the first error, because anything after it is a consequence. In Attach() I keep errno in a local before Discard() runs. In Commit(), if the stream or buffer is already bad, I record the buffer's errno, or EIO when the buffer has none. A later close() error in direct mode then doesn't override it. The fsync() and rename() results are each folded in with `|| Fail(errno)` so the existing && chain keeps its short-circuit. I'm keeping the bool interface instead of switching to exceptions, because callers already branch on it and mark it nodiscard.

Some failures have no errno of their own, so I pick the closest standard code. EBUSY covers an Open() on an already open file. ENOENT covers an empty path, and EISDIR a directory. ELOOP covers links that cannot be resolved; that is probably what a nullopt from followLinks means. EEXIST covers running out of temporary names, and EBADF a Commit() without Open(). Open() clears the recorded error first. CreateTemporaryFile() clears it again before trying a named file, because an unnamed file that isn't supported shouldn't hide the named attempt's real reason. That also sorts out the missing-folder case: the named open's ENOENT is what the user sees.

FdStreamBuf gets an m_error that Attach() resets. WriteAll() sets it to errno on a negative result, and to EIO when write() returns zero, since that sets no errno. ErrorString() prefers the recorded error and falls back to the buffer's, which covers a write that failed before Commit(). It returns an empty string while nothing has failed, and otherwise turns the code into text with std::generic_category().message.

The callers need updating. The writeFile helper beside the grid writers and PrintGridToPdf should throw CannotCreateFile and CannotWriteFile from the grid error header, built from the file name plus ErrorString(). When the PDF writer throws EGridError, the file's own reason is more useful when there is one. If there isn't, I fall back to the printer's error.what() rather than give an empty reason. The exact wording those error types produce still needs a look.

The test should pin the exact strings for the common refusals:
- a file in a missing folder gives "No such file or directory";
- the temp directory itself gives "Is a directory";
- an empty path gives "No such file or directory";
- a file in an owner read-and-execute folder gives "Permission denied", a case skipped when running as root.

The test should also check that nothing was left behind: one entry in the temp directory, namely the read-only folder, and none inside that folder. A successful Open() should leave ErrorString() empty. Where /dev/full exists, Open() should succeed, writing 100000 bytes should make Commit() fail, and the reason should be "No space left on device". That exercises the buffer's errno through direct mode.